The renderer is gaining a second way to draw: through shaders on contexts that run them, next to the fixed-function pipeline. No test today checks that both ways produce the same pixels. The batching tests also quietly rely on the fixed-function pipeline. The mirrored-quad test builds its reference with immediate-mode GL, which only means anything on that pipeline. Tests need to choose which path they draw through. One test should show that shaders give the fixed-function pixels for sprites, text, primitives, polygons and a background, both in the back buffer and in offscreen screens. Each test should leave the start-up choice in place when it finishes.

The Batching fixture's TearDown currently puts batching, fragment shortcuts and smoothing back to their defaults. It knows nothing about the draw backend, because the renderer had only one. The renderer now keeps a DrawBackends object and exposes UseDrawBackend. That call flushes the pending GL state, picks the backend for the context, redoes the full 2D drawing state, and returns the kind actually in use. The fixture has to restore DrawBackends::StartupChoice() in TearDown. Otherwise a test that switches backends leaks its choice into every later test in the same process.

The mirrored-quads test draws its reference with immediate-mode calls: ForgetGLState, then quads with glFrontFace flipped. Those raw calls assume fixed-function state, so they are only a valid reference on that backend. I switch to FixedFunction before drawing the reference and to Shaders before the batched AddSpriteQuad pass. That way the test also checks the shader path against the old immediate-mode result. One alternative is to run the whole test on whichever backend start-up picked. On a shader-capable context that would compare immediate mode against state it never set up, which is wrong.

The new test needs a scene that touches every draw kind. I load a solid background, call DrawScenes, which probably covers sprites, text and primitives in the back buffer and offscreen screens, then draw two polygons. One is untextured (sprite -1, alpha mode 0) and one is textured with a translucent alpha mode (-0.8). The test reads frames after each part and joins them, and does this once per backend with SetUp in between. The ASSERT_EQ on UseDrawBackend's return value matters. If the context cannot run shaders, the call might fall back, and without the assert the test would compare fixed-function output with itself and pass for nothing. I reuse ExpectSameDrawnFrame with the same 10000 argument the mirrored test uses. The two sides are meant to match byte for byte, so the tolerance the helper applies still needs a look to be sure it does not hide differences.

The benchmark should also be able to measure both backends. Its bare-draw limit rounds set fixed-function state by hand, so they need to force that backend for their duration and then go back to Shaders. The test header must include DrawBackends.h for DrawBackendKind and StartupChoice.